The widget tests each carry their own small helpers for clicking a window's buttons or boxes and for typing into its edits. The tool dialogs test has one pair and the scanner dialog test has its own lambda. I want one shared way for every widget test to do this, so the tests read alike and the copies stop drifting apart.

Today ToolDialogsTest has static Press and Type members. They static_cast a QWidget to QAbstractButton or QLineEdit, set the text from a std::string, and emit editingFinished. The scanner dialog test builds a click lambda with qobject_cast instead. Both already include the shared gui test helpers header, so that header is the place for one Click(window, id) and one Type(window, id, text). Taking the window and the control id, rather than the widget, keeps the call sites short, and a template covers any window type that offers control(id).

I'll use qobject_cast in both. Typing has to emit editingFinished, because the dialogs probably read the edit only when the user leaves it. The text conversion changes to fromLocal8Bit, and I should check that paths stay correct with it. Next, the QAbstractButton and QLineEdit includes move into the header, the old helpers go, and the call sites change over. The existing rebuilder, merger and scanner tests pin the behaviour down.